The unit tests now repeat a lot of what the end-to-end scenarios and the fuzzers already check. Every repeat pins exact log text in two places, so any wording change has to be made twice. I want the unit suites to keep only what they alone can reach. For the power-trace tests, that means the case where the trace folder is missing or unusable should no longer be a unit test. The trace helper should then always trace into the machine's profile folder. The remaining tests must behave exactly as they do today.

Today the `Trace` helper takes a fault description and an optional `directory`, which defaults to "<profile>". If the directory starts with that marker, the constructor replaces the first nine characters with `machine.Profile`. Otherwise it uses the directory as given. It then passes the result to `RunPowerTrace` and, on success, to `ProcessPowerTrace`. The only caller that passes anything but the default is `AFolderThatCannotHoldTheTraceIsRefused`. That test covers two cases, both expecting `traceStatus` 3. One is a path that does not exist at all: no calls are made and the "Wrong file path" error is logged. The other is a missing subfolder under the profile: a start of "mytrace4" is attempted, and ETW's two errors, "Starting trace failed." and "Starting a trace did not complete", are logged.

I plan to drop that test and, with it, the directory parameter, because nothing else uses it. Keeping the prefix substitution for one default would just be dead flexibility. The constructor becomes single-argument and still `explicit`. `folder` becomes a const reference to `machine.Profile`. That is sound because `machine` is a member initialised before the body runs and outlives the calls. Before deleting the test, I still need to confirm that both refusal paths are reached somewhere else, probably in a scenario or the trace fuzzer. The same check applies to the tests being cut in the other suites, where comments now point to scenarios and the fuzzer. If the wrong-path message turns out to have no other coverage, I should move that case rather than lose it.

Nothing else in this file should change. `EachFailingCallStopsTheSessionAndLogsItsStatus` and the other tests already use the default profile folder. Their expected calls, log text and rundown counts should come out exactly as before. Confirming that they still pass is the real check.